The clipboard button only works with a copied file list. When the clipboard holds an actual picture, from a browser's "Copy Image" or a screenshot tool, and there is no earlier file, it reports "Not supportet Image File". It should take that picture as the current image, so users don't have to save it to disk first.

Today the clipboard handler in BitBtn6Click asks the desktop layer for a file list. If it gets one, it takes the first file. Otherwise it falls through to ProcessImageFile with whatever ImageFile already held, so a copied bitmap with no earlier file ends in "Not supportet Image File". The header only offers ClearClipboard and ClipboardFileList, with nothing for reading image data. So I'm declaring ClipboardPicture beside them, returning an optional QImage. It will prefer image/png, image/jpeg and image/bmp through our own picture readers so their limits still apply, and fall back to whatever Qt's clipboard can give, which covers an image this program put there itself. Returning nullopt for "no picture" but throwing EPictureError (or std::bad_alloc) for undecodable data lets the caller tell "nothing here" apart from "broken here".

In the form, this only runs when there is no file list at all (!urls). A caught exception shows "Error loading Image File" and leaves the current image alone. On success it sets Image2, names the upload "clipboard.jpg" and switches to page 2. ImageFile stays untouched rather than being pointed at a fake path. The tests should offer each MIME type from another X client and check size, pixels, both name fields, the page and an empty ImageFile. They should also cover a damaged PNG that raises the error box, an image set through Qt itself, and plain text that still gets "Not supportet Image File".